The raster tool and the GDI probe each carry their own copy of the same stdin loop. Each reads case lines, skips blank ones, prints output or a "tool: line N: reason" error, and sets the exit status. The two copies can drift apart and disagree on input handling or error reporting. I want that loop shared, with both tools behaving as they do now.

Today both mains turn off stdio sync and read std::cin line by line, counting from 1. Each skips lines where raster::IsBlank holds, clears the output buffer, and parses with raster::ParseCase. On success the raster tool appends and prints, via RunLine, which parses for itself. The probe parses in main and then calls RunCase. On failure each writes its own name, the line number and the reason to std::cerr, then goes on. The raster tool returns 1 on failure and the probe returns kExitMalformed. I'll move this loop into the shared raster source next to AppendPixel, which is why that file now needs iostream. It will take the tool name and a std::function callback, which receives the parsed Case, its line number, the output and the reason.

Parsing moves into the shared loop, so RunLine becomes DrawOnBackBuffer and takes a Case, and the raster main no longer needs iostream. The shared loop returns 0 or 1, and the probe maps nonzero to kExitMalformed to keep its own status. Tests should pin down that blank lines are skipped but still counted, that a bad line does not stop later ones, the exact stderr format, and each tool's exit code.